The list of control kinds that become real widgets, as opposed to being drawn by the window's canvas, is kept as two identical copies in two places. If one is changed and the other is not, the two parts of the code disagree about which controls are widgets. The list should live in one place that both use.

This file keeps a private hasWidget switch that returns true for CommandButton, TextBox, ComboBox, DriveList, DirList, FileList and OleContainer. Another file in forms::qt keeps the same switch in its own anonymous namespace. The code that builds these widgets lives beside createControlWidget, which is declared in forms/qt/ControlWidgets.h and already says it handles controls "not drawn by the canvas". That makes it the natural owner of the question of which kinds are widgets. I move one definition next to createControlWidget and declare it in that header, with a comment saying the other kinds (labels, images, lines) are drawn by the canvas. Then I delete both local copies and include the header here.

The set of kinds stays exactly the same, so nothing should behave differently. This file's isDrawnAndNamed stays local because only this file uses it. I should check that no other file has its own copy of the switch. A small test should check hasWidget for each ControlKind, true for the seven kinds and false for Label, Image and Line, so the single list stays pinned.